A USB reader reports its own name, and the framework writes that name into the log as it arrives. If the name from the PC/SC reader list holds control bytes, such as ESC or the C1 CSI encoded as C2 9B, they land raw in the reader table and in the "[Reader: …]" prefix of every line. That garbles the log and any terminal that shows it. Reader names should appear in the log with those bytes escaped, and the box around the reader table should still line up. The reader itself must still be opened under its exact listed name.

Right now the framework builds its `CardServiceFactory` from the console log alone. That factory probably asks the real system for PC/SC readers, so a test cannot hand it a reader list. I will give `SCFramework::SCFrameworkImpl` an `m_discovery` member, defaulting to `ReaderDiscovery::System()`, and pass it to the factory in `CreateCardServices`. A public `SetReaderDiscovery` lets a caller swap it out before `Start`. The factory constructor and whatever code now queries PC/SC readers still need a look, so that the injected `listPcscReaders` is the one that gets used.

I will escape the name only where it is displayed, not in the name itself. `GetReaderName()` has to keep returning the raw bytes, because that is the string PC/SC listed and the only one it will match. Both display sites need the same escaping: the reader table row and the reader-name prefix written when `output_reader_name` is on. Bytes are escaped one at a time as `\xHH` in upper case, so the two-byte C1 CSI becomes `\xC2\x9B`. The table frame has to be sized from the escaped text, not the raw one, or the border will not match the row.

The test names a reader "USB ESC ]0;x BEL C2 9B 2J 00 00" in a fake list. Since pcsc-lite knows no such reader, `Start` reports "Unknown reader specified". The test then checks four things:
- `GetReaderName()` still returns the raw name.
- The log has the escaped row inside a 43-dash frame.
- The prefixed "Power on" line uses the escaped name.
- Neither ESC nor C2 9B appears anywhere in the log.